There is no way to see an engine library record as structured data. `library read` prints engine K or writes it out as a measurement file, but scripts and diff tools need the record's fields as JSON. I want a `library show FILE K` command that prints record K as JSON. It should hold exactly the fields the record stores, in the record's order, with the same names and formatting that `dump` uses, so the output lines up with measurement dumps. A missing record should give the same "no engine record" error that `read` gives.

Today the `read` callback does all the work inline. It loads the bytes with ReadLibrary, finds the record with `EngineLibrary::RecordAt(bytes, size_t(nRecord))`, throws a CVavtoolError naming the file and record when the result is empty, then fills a stack CVavDoc after OnNewDocument. I want to move that into a shared ReadEngine helper that returns a unique_ptr so `show` and `read` go through one path. While moving it I clamp the index with `std::max(nRecord, 0)` before the cast. A negative K then no longer turns into a huge size_t, and it probably lands on RecordAt's empty result instead, which gives the normal error.

For the JSON, the obvious choice is DocToJson. But that would write a whole measurement document, and most of its fields are just the defaults from OnNewDocument, not values from the library. So I'm adding EngineRecordToJson next to DocToJson. It uses the same CDumpVisitor, so names and number formats match. It writes only the record's fields, in record order: ship and engine names as fixed-width text (20 characters each), MCR values, V-angle, device parameters, header word, the timing fields, firing order, engine id (2 characters), geometry and scavenge pressure. The record's time comes from `m_DeviceInfo.GetTdcModified()` under the key "m_tTdcModified". Per-cylinder data is only the TDC correction. I count cylinders with CylindersWithRecords and write that count as "m_nCylinders" directly, so the array length and the count always agree. The declaration goes in the header next to JsonToDoc.

Tests should check that `show` on a known library emits the keys in exactly this order, with names matching `dump` output of the same engine saved through `read -o`. They should also check that the cylinders array has "m_nCylinders" entries, and that K of 0, a negative K or a K past the end each raise "no engine record".